When a tslt command is given bad arguments, such as the wrong number, an invalid integer or float, or an unknown option or direction, it fails like any runtime error. The user should instead see the message plus the command's usage, and tslt should exit with status 2 rather than 1. That lets scripts tell misuse apart from real failures.

Right now RequireArgs takes the command's name so it can build the usage error itself. Every other argument problem is a plain Exception: ParseInt's "not a valid integer value", ParseFloat's message, displayrect's "Unknown view option" and rotate's "Unknown direction". The top level can't tell these apart from a failed load or save, so none of them print usage and all exit the same way. I'll add a UsageError that derives from Exception, so existing catch sites still handle it. The dispatcher, which already knows the command and its usage string, can then print both and exit 2. This also makes the name parameter of RequireArgs redundant, so I'll drop it. Passing the name in by hand risks it drifting from what's registered.

Every caller of RequireArgs has to change. The dispatcher's catch has to handle UsageError before the general Exception. A message may be empty, and then only the usage is printed. Tests should check exit status 2 with usage for a bad argument count, a bad integer and a bad option, and that I/O failures still exit 1.